A newly created tile control should take its initial property defaults only when the form is in design mode. At run time a fresh instance should come up blank: no filter list, media info hidden, no media file. We need a test that pins this down, because the behaviour differs by ambient user mode and could regress unnoticed.

The tile tests already cover event and error reporting but nothing checks what a brand-new instance reports for its properties. The control reads the ambient UserMode when it is sited. In design mode it should fill in the default Filter string (".avi;.mov;.mpg;.mpeg;.bmp;.jpg;.jpeg;.gif") and turn ShowMediaInfo on. In user mode those should stay empty and false. MediaFile should be empty in both modes. Transition reads "None" in both, and the reason is probably that filling the transition combo sets it, not that a property default does.

I'll loop over both user-mode values inside one test, using SCOPED_TRACE so a failure names the mode. Each pass builds a fresh ControlSite and ActiveXHost and reads the four properties through DISPATCH_PROPERTYGET. The form is shared by the fixture's other tests, so the ambient user mode has to be put back to true at the end. Otherwise later tests would inherit design mode.